When the scan tree is pruned, the sizes of small files folded into one group are summed with plain addition. With huge or corrupt reported sizes that sum can overflow a signed 64-bit value and show a negative or nonsense group size. The folded total should cap at the largest representable size instead of wrapping.

In prune, while walking a frame's ordered children, any child past the first kKeptChildren positions that is a file or smallGroup and has a size below top.threshold is folded: its size goes into top.foldTotal and foldCount goes up. That accumulation is a bare +=, probably on qint64. Sizes come from the filesystem or from cached JSON, so a bogus or hostile size can push the sum past the maximum. Signed overflow there is undefined behaviour and in practice wraps negative, which corrupts the synthesized group node and any sorting or fractions computed from it later.

I'll route the addition through a saturating helper in support/Saturating.h, as Saturating::add, rather than checking inline, so the capping logic lives in one reusable place. I still need to look at where foldTotal becomes a node size, and at other size sums such as parent totals, for the same issue. A test should fold several children whose sizes sum past the 64-bit maximum and assert that the group size equals the maximum and is not negative.